When a server refuses one more connection of a multi-range download (503, 429, refused or reset before any answer), each range thread keeps retrying and then reports an error. Instead, a refused range should quietly give way while other ranges of the job keep downloading.

Today the retry loop in TclCustomThreader::Execute records the error code for each failed attempt. It waits on FSleepEvent for the reconnect delay and retries until attempts run out. The final EclInternetError then goes through AssignError, which raises OnError. For a server that simply limits connections, that means every surplus range thread burns its attempts and surfaces an error the user never needed to see.

I want a virtual hook, asked on the worker thread after each failed attempt, that lets a subclass end the run at once. The base class answers no. If the hook says yes and the thread isn't terminated, I set FYielded and rethrow so the normal failure path runs. There I record FLastError and FLastErrorCode directly instead of calling AssignError, so no OnError fires, while the status is still psFailed. The download threader decides when to yield. It counts live range threads with a compare-exchange so the last one never yields and keeps trying. Tests should pin down that a yielded run ends psFailed with Yielded set, LastError kept, and no OnError, and that a lone range still retries.